The leftovers list can hold a folder and entries inside it. Today, keeping an entry only keeps that one row. If the folder holding it stays selected, deleting the folder still deletes the kept entry. Both the review screen and `--keep` have this problem. Keeping an entry should also keep every listed folder that holds it. Selecting a folder again should take back what is inside it. `--keep PATH` should keep the path whole, with everything inside it. The total shown should always match what would actually be deleted.

Right now `setSelected` flips exactly one file row and adjusts the running total. `deselect` deselects every row whose path equals the given path and counts them. Nothing relates paths to each other, so a selected "/L/Victim" or "/L" can coexist with a deselected "/L/Victim/sub/V.log", and the removal would take the kept file along. My rule is that no selected row may hold, or be, the path of a deselected row. I keep the single-row bookkeeping in a private `setOne`. `setSelected` then walks all file rows and applies it to the same path and to either the folders holding it (when deselecting) or the rows inside it (when selecting). `deselect` additionally clears every row inside the path, but only when the path actually matched a row. Its return value still counts rows with that exact path.

Containment must be by whole components, byte for byte. A prefix test alone would put "/L/VictimToo" inside "/L/Victim", so I require the next character to be '/' or the folder to end in '/'. The same path may appear on two rows, and both must follow together. Markers are skipped throughout. The screen needs a way to tell what a deselected folder is holding back, hence `keptRowsBelow`. Callers must re-read every row after a change, and the header comment says so.

The test builds nested rows with a duplicate path and a look-alike sibling. After each step it checks the selection pattern, the total (11, then 151), `keptRowsBelow` for the folder, the outer folder and the sibling, and both `deselect` cases. The `--keep` help text probably also needs to describe the new meaning.